TextStream can only read sequentially from its current position. Callers that need bytes from a specific offset in the file currently have to seek, which disturbs the stream's buffered position. We want a positioned read that leaves the stream untouched and returns a full block except at end of file.

Today TextStream offers ReadBlock into a QByteArray or into caller memory, and both read from wherever the stream currently is. A caller wanting data at an arbitrary offset would have to move the file position, and that probably conflicts with the buffering that fill() and the EOF flag mbEof maintain. I'd rather not seek and restore around a plain read. pread takes the offset explicitly and doesn't touch the file position, so the stream state stays consistent without extra bookkeeping.

pread may return short counts, so I loop until maxBytes is reached, retrying on EINTR. A zero return means end of file, so I stop there and return the partial total. Any other negative result becomes fsError(errno). A closed stream (mFd < 0) throws the same "Bad file name or number" PlatformError that the existing code presumably uses. The header comment should state that short results happen only at end of file. Tests should check reads in the middle of the file, reads that cross the end, an offset past the end returning 0, and that a sequential ReadBlock afterwards still continues from its earlier position.